After a level, the result only tells the player how many clicks landed in each judgement band and how many beats were missed. It says nothing about whether they tend to click early or late, or how consistent their timing is. Players need that to calibrate their timing. The result should also carry the per-click timing offsets, in the order played, so the results screen can draw a hit-error graph.

Today LevelResult holds counts per band (perfect, good, bad, horrible, missed) plus score and grade, and ToLine prints them as "result: won score 120 grade B ... missed 3". Those bands hide the direction of an error, because early and late clicks fall into the same bucket. I'll keep the raw signed offset of every click that met a beat, with early as negative, in the order played. From those offsets I'll derive a mean and a spread. I store the two summaries as well as the list so ToLine and any text output don't have to recompute them.

The code that builds the result, probably the level or judgement logic, needs to record the offsets. ToLine needs to append "mean-offset" and "spread". Missed beats have no offset, so they stay out of the list. With no hits at all, the mean and spread must stay 0. A test should pin down the ToLine format, the sign convention, and that zero-hit case.